The test sources include headers by bare file name, such as "ClienteTeste.h" and "ErrosSoap.h". That only works when every source directory sits on the include path. The namespaces also disagree with where the code lives: the SOAP client sits in `soap`, the platform code in `plataforma`, and the test helpers in `teste`.

The goal is for each include to name its header by a path from the project root, like the tests/support headers already do. Namespaces should match the folders: `service`, `platform` and `tests`. That way a reader can find any header or symbol from its name.

Right now this test file pulls in ClienteTeste.h and ErrosSoap.h by bare name. It imports MensagemDe, Resposta and ServidorSoapTeste from `teste`, and it catches `soap::ERemotableException`. Some neighbouring test files already mix styles. They include "tests/support/PastaTemporaria.h" and "tests/server/ServicoRodando.h" with rooted paths, but reach "THTTPRIO.h" or "IBalanca.h" bare. So a bare-name include resolves only because the build puts each of those directories on the include path. A rooted one needs only the root.

The project is moving to a layout where the folder names the namespace. The SOAP client headers go under service/ with namespace `service`. The test helpers go under tests/ with namespace `tests`, and ClienteTeste.h sits at tests/service/. Judging by the sibling transport test catching `plataforma::Falha`, the platform code goes under `platform`.

The move could be made less painful with namespace aliases, for example `namespace soap = service;` and `namespace teste = tests;`, kept for a while. That would leave this file untouched. I'd rather not. The aliases would keep two names alive for every type, and the point is that one name says where a thing lives.

So in this file I rewrite the two includes as "tests/service/ClienteTeste.h" and "service/ErrosSoap.h". I switch the using-declarations and the ClienteTeste base of RespostaLida to `tests::`. Every `soap::ERemotableException` becomes `service::ERemotableException`, both in the catch clauses and in the MensagemDe template arguments. The test bodies do not change: the fault strings, codes, actor and the length-cutting checks stay exactly as they are.

The same rename has to land everywhere at once. That covers the transport tests (`soap::ESOAPHTTPException`, `teste::PortaFechada`), the proxy tests (`S_OK`, `IInterface`, `IInvokable`, `TGUID`, `TabelaDeChamadas`, `ReferenciaContada`, `THTTPRIO`), the service tests, and the headers and sources that declare these things. The build's include directories also need a look, so that the project root is on the path and the per-folder entries can go.

No new test is needed. This file and its siblings must still compile against only the root include path, which shows that no bare include is left. They must also pass unchanged, which shows the rename did not change what any exception carries, such as the what() text, FaultCode and FaultActor.